Only UTF-8 text files can be replaced all or nothing today. Binary files, and sets of files that must stay consistent with each other, have no such write. A failed write should leave every old file untouched, with the usual "Cannot write <path>: <reason>" message.

Today writeTextFile does everything itself. It opens a QSaveFile unbuffered, because through Qt's buffer commit() was seen to report success for a truncated file. It loops over write() until all bytes are out. When write() returns zero or less, it builds a reason from errorString() or errno, cancels, and returns "Cannot write %1: %2". None of this depends on the data being text, so I move the open-and-write loop into a helper, writeAside. That helper leaves the bytes in the temporary file and the old file in place. writeTextFile becomes a UTF-8 conversion plus a byte write, and the byte write is the one-entry case of writing a group.

For the group case I keep every QSaveFile alive in a vector of unique_ptrs. I write each one aside in turn and return the first error. None is committed until all have been written. A failure in the commit phase, after some files are already replaced, still needs a close look. The header needs <utility>, QByteArray and QList for the pair list. Tests should check three things. Text writes keep their exact messages. A failing file in a group leaves every target unchanged, including files earlier in the list. Binary bytes come back byte for byte.